The menu's Back key and its stepping-back (up) action each carry their own full table of which list a state returns to. Apart from what happens while a video is playing, the two tables are meant to agree. Keeping them in step is manual today: the film-star branch needed a note saying that stepping back matches Back. I want one definition of "one level up" that both actions use, so they cannot drift apart again. The only difference should stay: Back from a playing video returns to its address list, and stepping back skips that list. Everything users see should otherwise stay the same.

Today `GoBack` and `GoUp` in `CItemListSet` each switch over `m_nState`. `GoBack` sends Start, Home, StarList and VideoTypes home through `EnterHome`. It sends VideoList and LocalMovies to VideoTypes, and StarVideos to StarList. AddressList goes to VideoList on branch 0, to StarVideos on branch 1, and returns nullptr otherwise. Playing goes back to AddressList on branches 0 and 1 and returns nullptr otherwise. `GoUp` has a nearly identical switch. It treats Playing like AddressList, so it climbs straight to the videos or the star's videos. A comment in `GoUp` spells out that the film-star branch must climb the same way as Back does. That is the problem: two copies of the same ladder, kept consistent only by reading both.

I'll move `GoUp`'s switch into a private helper, `Climb(int from)`, and drop its Playing case. It takes an int because it is fed `m_nState` directly. `GoUp` becomes a call to `Climb`, with Playing mapped to AddressList. `GoBack` handles Playing itself: on branches 0 and 1 it sets AddressList and stays on `SlotAddresses`, on any other branch it returns nullptr, and for every other state it delegates to `Climb`. I considered the reverse, keeping `GoBack`'s switch as the shared one. But `GoUp`'s version already carries the branch comment and the richer case list, so it is the natural base. Keeping Playing outside the helper makes the single real difference visible in the two small callers. The helper needs a declaration in the header, with a short comment.

Before removing `GoBack`'s switch, I still need to check every non-Playing case of `GoUp`'s switch against it. That includes the part of the AddressList case after branch 1, and the default. Any mismatch would quietly change Back. The AddressList comment should now say the branch rule holds for Back as well as for stepping back. The file's braces are also being brought to the project's formatting style, which changes no behaviour.

Tests should pin down the following. Back from Playing on branches 0 and 1 lands on AddressList and the address list. Stepping back from Playing lands on VideoList or StarVideos with the matching list. For every other state in each branch, Back and stepping back give the same state and the same list. The existing navigation test that plays `http://v/507/12` and then returns is a natural place to extend.